Punctuation inside a styled run loses its styling when the line is written back as markup. If a bold word is followed by a bold comma or period, the output closes the markers before the punctuation ("**x**.") instead of around the whole run ("**x.**"). Alignment is also off when a run closes partway through a word: the columns the markers cost are not made back from the blanks after that word. Punctuation should join a neighbouring run of its own style, and punctuation with no such neighbour should still open no markers. Spacing after mid-word markers should stay aligned.

Today `merge_runs` first erases every non-link run whose cells are all neutral, then sorts by start and joins same-style runs that sit within `kRunJoinGap` of each other with only neutral cells between. Because the erase comes first, a bold period right after a bold word is gone before merging, and the word's run ends before it. The erase has to move after the merge. I sort, merge as before, and track alongside each merged run whether every part it absorbed was punctuation-only. Then I drop only the merged runs that stayed punctuation-only. A lone punctuation run still opens no markers, but one beside a run of its style extends it. Link runs are never counted as neutral, so they keep their own markup as before. The erase also checked `run.start < cells.size()`, and the new check does not. I still need to confirm that `only_neutral` copes with a run starting at or past the end of `cells`.

In `build_line`, `debt` stands for columns the inserted markers owe, and following blanks repay it. At present any non-blank character clears the debt. So "**0**8" loses what it owes at the "8", even though that is the same word and the blanks after it should repay. The debt should clear only when the next word begins, meaning a non-blank character right after a blank. The `pos > 0` guard keeps the look-back at `cells[pos - 1]` within bounds.

Tests should cover these cases. A bold word followed by a bold period comes out as "**x.**". A bold comma alone between plain words stays plain. Two bold words split by bold punctuation form one run. A link run made only of punctuation keeps its markup. A run closing mid-word, as in "**0**8", keeps the following columns aligned.